The messages for a lock folder that cannot be used, and the full-disk message, are moving to keys Msg110 through Msg115 in the message catalogue. The code and tests still look up the old keys, so users would see the wrong text.

Today `InstanciaUnica::textoProblema` builds its text from several keys. The heading is Msg116 and the closing line is Msg120. The reason is Msg117 for `NoEsCarpeta`, Msg118 for `DeOtroUsuario` and Msg119 for `SinEscritura`. The test in this file picks its expected reason with a ternary over `c.problema`: `SinEscritura` gives Msg119, `NoEsCarpeta` gives Msg117, and anything else gives Msg118. The catalogue is now numbered five lower for these entries, and the full-disk text moves from Msg115 to Msg110. Any lookup still using an old key would fetch some other message.

I want to shift every key by the same offset and keep each problem paired with the same reason. Editing the message bodies under the old numbers would not match the new catalogue. In this test only the ternary needs to change. The folder check (return 41) and the return 42 when the reason is missing stay as they are. The tests should still show that each `Problema` case names its own reason. The `Otro` case uses `strerror` and is unaffected. I still need to check that nothing else refers to Msg115 through Msg120.